Removing a variable from the child's environment block should touch only entries named exactly that variable. Hidden entries such as "=C:=C:\x" must always pass through unchanged and in their original order. Today how they are treated depends on subtle name parsing, and the documented contract is vague.

Right now entry_name looks for the first '=' from the second character on. That makes the name of "=C:=C:\x" come out as "=C:", so whether a hidden entry is kept depends on it not matching the requested name. The header also treats these entries as a special case. I would rather the rule be plain: a name runs up to the first '='. Then every hidden entry has an empty name and cannot match a real variable such as kWebViewBackgroundVariable. An entry with no '=' still counts as its own name. Only an empty requested name would now match the hidden entries, so I should probably check that no caller passes one.

The header comment needs to say this directly. Every entry other than the named one is kept as is and in order, the hidden ones included. The result is still None when nothing matches. Tests should pin down four cases. First, a block with a "=C:=C:\x" entry plus the variable loses only the variable and keeps the rest in order. Second, matching folds ASCII case. Third, a block without the variable yields None. Fourth, an entry lacking '=' is handled by its whole text.